The in-circuit window has several rough edges. The parts list numbers lugs from 0, and it never says that the last position is mute. The table's context menu can copy the table and the parts but not a build list. Pressing Escape on an open series drop-down closes the whole window. Screen readers hear the wrong series names. The heading always names the design, even after the string has been edited. Enlarging the window scales the text instead of showing more rows. Each of these should behave as a builder or screen-reader user would expect.

Today the table's context menu has two actions: "Copy table" first and the parts list second. The existing test counts two and reaches the parts action through menu.back(). The printed parts report labels the first E96 resistor as "R1 lugs 0-1 1.82k", so lugs count from zero. On paper that does not match the physical switch, where lugs are normally numbered from 1. Nothing on the page says the final position carries no signal. I want lugs numbered from 1, so R1 sits across lugs 1-2. I also want a closing line, "The last position, lug 11, is mute (no output).", for the default 11-position design.

The build list is a third menu entry, "Copy build list", placed after the parts entry. The cleanest way to check it is to compare the clipboard against whatever the design layer produces, not to hard-code text in the test. So the window should call one shared routine, BuildListText, with the analysis and a comma separator, and the test compares against that routine's output. Because the new action goes last, menu.back() no longer means the parts list. The loop that checks Ctrl+Shift+C and the menu entry has to index menu[1] instead, while the copy-table check keeps using front().

Escape is the next issue. The window probably treats Escape anywhere as "go back to the design window". When the series combo's popup is open, the key press reaches the popup's window first, but it appears to travel on and close frmInCircuit as well. The fix I want is narrow: Escape on the open list dismisses only the list. A second Escape on the closed combo then returns to frmDesign as before. The test drives the popup's own window handle and checks onlyWindow() after each key press.

For accessibility, the cells and column headers in columns 5, 7 and 9 probably speak a fixed "E96". They should speak the series the user picked for that set, or for the band, which follows the first set. Typing "E1" into cboFirstSeries selects E192. The test then checks that AccessibleTextRole on row 1 and AccessibleDescriptionRole on each header contain E192 and not E96, and that column 6 still names E24 from the second set. The header roles need to be served by the model's headerData as well as data.

The heading, lblDesign, should read "Design: 10k ohms, 11 positions, 2 dB per step" only while the total, position count and steps still equal the design's. Once any of them differ, it should describe the string exactly as the boxes show it, for example "String: 50k, 48 positions, law 10x1 20x2 3". Typing the original values back should restore the design wording. That round trip is the edge case worth pinning, so comparing the current values against the design has to happen on every edit, not just the first.

Finally, resizing appears to scale fonts. I want a fixed point size for the table and txtParts. Extra height should show more rows, more than a third more when going from 1000x715 to 1900x1050 with 48 positions. Each column should be as wide as the larger of its content hint and its header hint, which the test checks on column 13. The parts box should also widen enough to fit its longest line. The test needs QHeaderView and QPlainTextEdit included.